Several library sources each strip leading and trailing spaces from text in their own way: hand-written loops, a local helper, and a copy into a string before parsing a number. There should be one shared trimming behaviour, usable on views without copying, so spaces are handled the same everywhere.

In the test structure database, tekstAlsGetal takes a std::string by value. It finds the first non-space, returns nullopt if none exists, then reassigns the string to a substring before handing its bytes to std::from_chars. The same trim is written out by hand in kaalVeld, in bindVeld, and in a private zonderSpaties in the anonymous namespace of AdfVelden. Meanwhile the shared TekstHulp header already has a zonderSpaties that returns a std::string. I am giving that header a view-returning kaleTekst and rebuilding zonderSpaties on it, so callers that only read the text need no copy. Making the AdfVelden helper the shared one would have clashed with the existing name and return type.

For tekstAlsGetal I switch the parameter to std::string_view, trim it with kaleTekst, and keep the empty check, which covers all-space input. Only spaces are trimmed; tabs stay, so a tab-padded number still fails as before. Callers passing std::string still convert. A test should check "  12.5  " → 12.5, all-spaces → nullopt, and a tab-padded value → nullopt.